Views cannot reach or toggle the load ("last") dialog from the main frame's view shell. A view needs to hide this dialog and show it again without the dialog taking keyboard focus away from the view the user is working in.

The shell currently does two things. It forwards the current view, and it finds the active host by asking the frame for its active child and that child's tabbed view. It has no path to the load dialog. That dialog is not owned by the frame. It is reached through IPlanDialogs::Current().GetLastDlg(), which returns an ILastDlg, and that object exposes its widget. So I go to the plan dialogs rather than through m_pFrame. The dialog may not exist yet, so the getter returns nullptr in that case and the show/hide call does nothing.

Showing a top-level widget normally activates it, which would pull focus out of the view. For that reason I set Qt::WA_ShowWithoutActivating before calling setVisible. Both methods probably also need declaring in the shell's header, and possibly in the shell interface the views call, which still needs a look. A test should check two things: calling show or hide with no dialog is harmless, and after the dialog is shown again the view still has focus.